The screenshot run should capture the redundant-attributes, redundant-dependencies and decomposition exercises after checking with the solution revealed. Today the prompt raised by the check gets no scripted reply, so the "checked" images probably lack the solution.

After opening each of the three exercises, the screenshot driver calls a_spravnaodpovedExecute on the form and then saves the "-checked" image. The check probably asks the user a question through the message service. Here that service is the scripted platform, whose replies come from platform.answers. Nothing is queued for these three calls, so the outcome depends on whatever the fake returns when it has no answer. The saved pictures then may not show the correct answer, and they are the whole point of those shots.

I will queue MessageAnswer::No, the answer that shows the solution, right before each of the three calls. I use push_front rather than push_back so this reply is the very next one read, even if other answers are still waiting. A test should pin down three things: the three checked images show the solution, the queue is drained after each check, and the later screenshots are unaffected.